Importing geometry can produce brushes with points far outside any world, and even non-numbers. This happens when a single polygon is scaled or given a pyramid height large enough to push it past every world. Such a polygon should be left out with a console message, and the other brushes should load whole. A polygon extruded with a sane scale and height should import as it does today.

Today ExtrudePolygon returns nothing. LoadBrushes calls it on a one-face brush to build a pyramid, using the import options for scale and height, and it always keeps the brush. The face records are checked only for finiteness, through AllFinite. Finite input can still overflow after scaling, and an infinite height makes the apex infinite. The result is brushes whose bounds are not numbers. Checking finiteness is also too weak. I am widening the record checks to QTE_InsideAnyWorld. Since the extrusion computes new points after those checks, it has to check its own output.

I am making ExtrudePolygon return bool. It returns false, adding no faces, when a scaled point or the apex lies outside every world. LoadBrushes then prints that the brush was skipped, deletes it, and continues. Putting the check inside ExtrudePolygon keeps the brush from gaining faces on failure. The header comment must state this contract.

The test should cover two polygons under several settings. A scale of 1e6 keeps both. A scale of 1e8 drops only the far one. A scale of 1e30, a height of 2e9, or an infinite height drops both. Every kept brush should have four faces and finite bounds.